The comparison test harness always wires itself to one fixed context built over its two in-memory connections. A test cannot swap in a different context, for example one whose connections fail to open, and still have the harness notice when the comparison finishes. I want that possible so those paths can be tested.

Right now `ComparisonHarness` builds `context` in its initializer list, with a factory that hands out a `BorrowedConnection` over `db1` when the side is 1 and over `db2` otherwise. The constructor body then registers the completion callback, which locks `mutex_` and increments `finished_`. If a test simply assigned a new context, that callback would never be registered on it, and anything waiting on `finished_` would probably hang. I'll move the assignment and the callback registration into one method that takes the replacement context. The constructor then calls that method with the default. I prefer this to a constructor parameter because existing tests keep default-constructing the harness unchanged.

A replacement has to happen before a comparison starts, because the old context is destroyed on assignment. The callback captures `this`, so that part is fine. The worker now reports a `DbOpenException` as a pair failure with its message. So a test should install a context whose connection factory throws on open. It should then check that the failure text comes through and that `finished_` still advances.